The fake app server decides in two different places when a call starts a connection refusal. A refusal set with SetRefuseAfter is handled inline in the request loop. A refusal set with SetRefuseUntil is handled in the begin-refusal step. The header also says that step runs "as the answer goes out" and covers only SetRefuseUntil. Both kinds of refusal should be started in one place and documented as taking effect before the call's answer leaves. This keeps the fake's timing guarantee easy to follow and to rely on in tests.

Today ServeRequests takes the lock once and looks up both the trickle setting and a refuseAfter_ entry by the request's key, erasing the refuseAfter_ entry. After the lock it calls RefuseConnectionsFor if there was one, then calls BeginRefusal. BeginRefusal takes the lock again, looks up refuseUntil_, records refusedUntil_, erases the entry, logs, and calls SetRefuseConnections(true). It returns early when there is no refuseUntil_ entry. The ordering is already right: both refusals are in place before TrickleFrame or the normal send. But the logic and the comment explaining it sit in ServeRequests, and the header comment for BeginRefusal misdescribes when it runs.

I'll move the refuseAfter_ lookup into BeginRefusal. Under one lock it will pull out both an optional duration and an optional until-string, erasing whichever entries exist. After releasing the lock it will call RefuseConnectionsFor for the first and, for the second, log and refuse. The early return goes away, because either one alone must still take effect. The "before the answer leaves" comment moves with the logic. ServeRequests is left with just the trickle lookup, which I fold into a single line. I'll keep RefuseConnectionsFor and SetRefuseConnections out of the lock, as the current code does, since they probably touch the listeners. The header comment needs to say "before" and name both setters. If BeginRefusal has another caller, it would now also start SetRefuseAfter refusals, so I should check that it is only used here.

For edge cases, a call keyed for both kinds of refusal should still get both, with the timed one applied first as today. A test should pin this down: a connection the client makes in response to the answer of a SetRefuseAfter call is refused at once, not accepted and then reset. Each refusal should also fire only once, since its entry is erased when used.